In the settings panel, the way a refused change is put back is written out in four places. Refused clicks and locked clicks each carry their own copy of "set the box back to the other state". Refused picks and locked picks each carry their own copy of "show the old item again". I want each put-back defined once, so the plain and locked paths can't drift apart. Behaviour stays exactly the same.

Today RefuseClick and RefuseLockedClick each build a lambda capturing this, box and checked that calls SetCheckedQuietly(box, !checked). RefuseChoice and RefuseLockedChoice each build one capturing this, list and shownItem that calls SetIndexQuietly(list, shownItem). The lambdas go to Refuse or RefuseLockedChange. The two copies of each are identical, so a fix to one could easily miss the other. I'll add two private members to the class declaration: one returns the click put-back and one returns the choice put-back, both as std::function<void()>. The four callers then pass those in.

I'm using member functions rather than some shared static lambda because the callback needs `this` for the quiet setters. Refuse and RefuseLockedChange presumably already take a std::function, given the context in the Refuse signature, so the return type fits.

The captures must stay by value. The negation of checked stays inside the returned callable, evaluated when it runs, so the result is unchanged. A test should confirm that a refused click still restores the opposite check state and that a refused pick still reshows shownItem, in both the plain and the locked path, and that neither fires change signals.

I'll also tidy the include order in the eeprom base file while I'm at it.